When a second metafile is processed in the same run, state from the earlier one carries over. Color tables, font entries, patterns, GDP traces and a pending text continuation are not reset along with the other defaults. Each metafile should start from a clean state so that results do not depend on what was read before.

Defaults currently resets the metafile descriptor, attributes, control, picture descriptor, banded and further defaults, and then zeroes the malloc total. Several module-level structures live outside the CGM struct and never get cleared: the color table list, the font entries (now filled by the font list element through SetFontEntries), the pattern list, and the GDP/PIP trace state. FurtherDefaults also leaves the textContinuation pointer alone while textGroupPending is cleared, so a half-finished text group could point into old data. I am resetting all of these in Defaults, the single place every scan goes through. That seems better than having each reader clear its own state, which is easy to forget.

I free the color table list first, before the other defaults run. I call PipInit, InitFontEntries and PatternListDestroy after FurtherDefaults and before ZeroMallocTotal, so the zeroed total probably comes after any frees these calls do. I still need to check that each of these calls is harmless on the very first call, when nothing has been allocated yet. A test should scan two metafiles in a row and check that fonts, colors and patterns from the first do not show up in the second.